The popup widgets (date field, filter popup, column menu) draw their one-line text with a private label class of their own. This duplicates the shared text-line component that the rest of the list widgets use. We want one text-line component everywhere, so sizing, line height, colour and eliding stay consistent. The date field's accessor should return the shared type.

Today `popup_parts::OneLineLabel` is a hand-rolled QWidget. It paints elided text itself, takes a QColor, exposes `set_text`, and sizes itself from font metrics. The date field header forward-declares it and hands it out through `text_label()`. The filter popup header does the same for its reset, undated and trigger labels. I'm dropping the class in favour of the shared `components::TextLine` from labels.h. The popup parts then keep only a small `line()` factory that makes it mouse-transparent and tall enough for descenders, plus a free `set_underline`. I'm keeping this factory rather than subclassing `TextLine`, because the popups only need construction tweaks, not new behaviour.

In this header, the forward declaration has to go. Since `TextLine` is used by pointer only, a forward declaration of it would also work. I'm including labels.h because the popup_parts header already pulls it in. The field and member types change, and callers switch from `set_text` to `setText`. Tests should check that `text_label()` still shows the placeholder in muted colour and the picked date in text colour.